The pipeline descriptor reader accepts mistakes that silently break a run. If a node name appears twice under "nodes", the later entry replaces the earlier one without any warning. A link or callback that is listed twice is kept twice, so every block is delivered twice. Links that lead back to a node already on the path are also accepted, and a block would then circle forever. Reading the descriptor should fail with a clear message for each of these cases, naming the repeated item or the path of the cycle.

Today ReadDesc fills `nodes` with `nodes[node] = ...`. The JSON parser keeps every member of a repeated name, so a second "x" overwrites the first without any error. An existing test even relies on this: its name says the later node wins. Links and callbacks are checked only for their sources and destinations and then pushed onto the vectors, so an exact repeat goes in twice. Nothing looks at the shape of the link graph.

For nodes I switch to `emplace` and throw when it reports that the key already exists. That catches the repeat at the point where we still know it happened. For links and callbacks I keep one `std::set<std::vector<std::string>>`. A link is keyed by source, name, destination and method. A callback is keyed by source, link name and callback method. The two key lengths differ, so one set cannot mix them up. One output going to two callback names stays legal, and so does one link name sent to two destinations. I throw on exact repeats only, because those are the ones that double delivery. The cycle check runs last, after the entry node is validated. Its error should print the path, for example 'b' -> 'c' -> 'a' -> 'b', and a self-link 'b' -> 'b' must count as a cycle.

Tests need to cover several things. The old "later node wins" test loses its duplicate "x". A new test checks the exact messages for a repeated node, a repeated link and a repeated callback, a self-loop, and a three-node loop. Two more cases must still be accepted: a graph that branches and joins again without looping, and one output feeding two callback names.